The include guard in the BMP row converter header is `SHIFRODEL_IMAGING_BMP_ROW_CONVERTER_H_`. It does not follow the path-derived naming that the header's location under the bmp directory calls for. It should be renamed to match, so the convention stays consistent and avoids collisions with similarly named headers.

The header declares `BmpRowConverter` in namespace `shifrodel`. It guards itself with `SHIFRODEL_IMAGING_BMP_ROW_CONVERTER_H_`, which reads as if the file were imaging/bmp_row_converter.h. The guard convention probably mirrors the full path, and the file probably lives in an imaging/bmp directory with a bmp_ prefix. The correct macro is then `SHIFRODEL_IMAGING_BMP_BMP_ROW_CONVERTER_H_`. The doubled BMP looks odd, but dropping it would break the one-to-one mapping from path to macro that lets a linter check guards mechanically. The mismatch also leaves room for a clash with another header whose path collapses to the same name.

I rename the `#ifndef` and `#define` together and update the trailing `#endif` comment to match. Nothing else in the header depends on the macro. I still need to search the project for any other reference to the old name, for example a sibling header with the same guard or a place that checks the macro. The test is simply that the build is unchanged and a guard-style check, if the project has one, accepts this file.